One kept random series, "past months at a change of home currency and back", still only counts its failure. It waits for a fix to how home-currency changes handle an account whose own currency's rates are given only in a former home currency. Today the rate differences of that history are dropped, and past months stop reading as before. Once that is fixed, the series should fail for real again. The fix should also be held to two other cases: a history given in a currency that was home only along the way, and a currency whose rate of a past day prices only later bookings. In neither case should the books gain a difference no home ever held.

The kept series in this file run recorded step reports and check the books after each one. A series that carries an `awaits` reason has the failing checks it names counted rather than failed. The series ending in the four HomeCurrency steps carries kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome and names "past months at a change of home currency and back" as the check it waits on. The comment above the awaits says what to do once the fix lands: take `awaits` away.

The fix is in BookRateDifferencesOfTheirDays. That function used to collect only rates given in `newHome`. When an account's currency had its history typed in a former home, it found nothing and booked nothing, so the difference was lost. Now, when no rate is given in the new home, it takes the rates given in other currencies. Each one is weighed into the new home through the currency it is given in, at that currency's worth on the rate's day. Rates with a zero quantity, a date of today or later, or one kept for a change are still skipped, and now so are rates with a factor that is not positive.

Using those other-currency rates only when no rate is given in `newHome` matters. A history given in both would otherwise be read twice. The obvious alternative is to always weigh through the first home, the euro in the disabled round-trip test. That test's old comment already noted that this approach books differences a home never held when the history is given in a currency that was home only along the way.

So I remove the now-unused kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome constant. I drop the awaits reason and the named check from that series so it runs as a plain kept series. Any other awaits remain, kAwaitsSupplierInvoiceLinesAfterFourHomes among them, because they wait on different fixes.

I also keep two new series from the random runs, each cut down to the steps that matter. The first is seed 130562 at 200 steps, cut to 15. A currency's history is given in a home that held only along the way, then the first home comes back after a past-day booking. An earlier weighing booked 190.20 on 27 February 2009 that the first home never held. The second is seed 130890 at 200 steps, cut to 78. The first home took -561.62 on 20 September, but it came back as -814.16. On the way out, the line was weighed at the other currency's current rate while the difference was weighed at its rate of the day. Another currency's rate of a past day prices only the bookings made after it, so both the line and its difference must be weighed the same way. The second series ends in the same RateChange and four HomeCurrency steps as the formerly awaited one. I should check that the two do not merely duplicate each other's coverage.

Each new series needs a comment saying what the books hold and which wrong figure it guards against, as the neighbouring entries have. These series should pass with no awaits at all. The round-trip unit test that was disabled becomes enabled. A new unit test uses a franc history given in pounds, with pounds home only along the way. It should pin that no difference is listed and that past months read as before, including after a crash and reopening.